velkorctl can list profiles, print reports and apply settings, but it cannot move a profile's settings between profiles or machines, and it cannot tie a profile to a game or program. Users have to open the desktop app for that. I want `export` and `import` commands that use a profile file, and `link` and `unlink` commands that attach a program to a profile. `list` should show the linked program. Importing must copy the lighting and other settings but keep the target's own name and identifier. Bad input should fail with clear messages and the usual exit codes.

Today the tool handles `list`, `reports` and `apply`, plus the `--profile`, `--flags` and `--appdata` options. Bad arguments and missing things exit with 2 and print a short message such as "--profile needs" or "no profile 0x123456". `list` prints one tab-separated line per profile: the index, with a star on the active one, then the six-digit hex identifier, then the name. There is no way to save a profile to a file, load one back, or bind a program to a profile. So I am adding four commands that follow the same argument conventions.

For `export` and `import`, the file is a positional argument. `--profile` is optional and probably falls back to the active profile when left out. Argument errors keep the exit code 2: "export needs a file" when the path is missing, and "no profile 0x…" for an unknown identifier on `import`. Failures that happen while doing the work exit with 1 instead. Import needs a readable check that rejects a file that is not a profile, with "This is not a valid profile". Export reports "Create profile failed." when it cannot create the file, for example in a folder that does not exist. These wordings probably match the existing app's messages, so users see the same text in both places. The exported file should be the full profile record. I'll pin its size at 17196 bytes so a short or padded write shows up.

The obvious shortcut for import is to overwrite the target's record with the file's bytes. That would also copy the source's name and identifier, leaving two profiles with one identity and breaking lookups by `--profile`. So import takes only the settings and keeps the target's name and identifier. A test can show this by comparing `reports --flags 2` output for both profiles after the import, and by checking that `list` still prints Game and Work with their original identifiers.

`link` takes a program path, and with none it says "link needs a program name". `unlink` takes no positional argument, so an extra one gets "unknown argument extra" from the normal parser. `list` gains a fourth column only for linked profiles, showing the program's base name (arena.exe) rather than the full path. Unlinked profiles keep their current three-column line, so existing output does not change. The tests should cover link, then list, then unlink, then list again, plus the new error rows in the bad-arguments table.